A pause of the lessons should end at the clock time the user chose. Today, if the computer sleeps during a pause, the pause ends late, because the wait stops counting while the machine sleeps. The pause should end on time, or at once on waking if its end has already passed.

Right now `holdForPause` and `onPauseEnd` start the single-shot `mPauseTimer` for the milliseconds left until `mSettings.pausedUntil`. A QTimer measures time the program has been running, not wall time, so a sleep in the middle pushes the end back. `onPauseEnd` already checks the wall clock again and waits for whatever is left, capped by `boundedPauseEnd`. That check covers a timer firing a little early and the clock being changed, but it cannot help a timer that has not fired yet. I could keep the timer and re-arm it from a platform wake notice inside the strip. I would rather give `WallClock` one alarm: `setAlarm` plus an `alarmRang` signal, with an invalid time clearing the alarm. The sleep-aware part then stays out of the strip, and the fake clock can record the alarm and ring it on demand. `WallClock` becomes a QObject, so its explicit virtual destructor can go.

The constructor connects `alarmRang` to `onPauseEnd`. `resume` and `stopForShutdown` clear the alarm with an invalid `QDateTime`. When `onPauseEnd` runs early, it sets the alarm again for `pausedUntil`. The real clock's `setAlarm` still needs writing and a check. The test should ring the fake alarm a second before the end and see the pause hold with the alarm at the end. It should then ring it at the end and see playback resume with the alarm cleared.